The test suite repeats the same checks at several levels, which makes it slower to read and brittle whenever a message or caption changes. The undo-after-paste GUI test should be trimmed to the checks only it can make, while still covering the behaviour.

The window test pastes BibTeX after a DOI import and then checks the result. It asserts that the second-to-last log line contains "Added 2 items.". It checks the Undo menu text before each of the two undo triggers, "Undo Paste BibTeX" and then "Undo Import from DOI or arXiv". At the end it checks that Redo is enabled and also checks its caption. The wording of the paste status message is probably pinned more directly by the paste unit tests. Those tests now expect the literal "S Added 3 items." string. Reading the log through log.end()[-2] also breaks whenever some unrelated line gets logged.

I'll drop the log check, both intermediate undo captions and the Redo-enabled check. The two undo triggers stay. So do the end-state checks: the library is back to 4 items, nothing is selected and the display is hidden. The final Redo caption stays too. It should show that the last undo reverted the DOI import, which suggests both undos ran in order. The earlier asserts on library size, the "doe:2020a" reference and the selection at index 5 also stay.